The allocation benchmarks for the panel repeat the same setup block: eight fake ports, the port bundle, a static panel state and the initialisation call. Each benchmark also copies the same code that turns the allocation count into an average-per-iteration counter. A static state paired with ports that live only for one call is also hard to reason about. I want one shared setup, with the state and its ports living together, and the per-iteration allocation reporting written once. The counter names and the measured loops should stay the same.

Today BM_PanelTick and BM_S1Row each build QuietDialog, FixedClock, InstantBattery, SinkFiles, NoPower, NoLcd, NoWlan and NoInput on the stack, wrap them in PanelPorts, and then call initialise_panel on a function-local static PanelState. The benchmark library may call each function more than once, so the same static state is re-initialised on every call against a fresh set of stack ports. If PanelState keeps any reference to the ports, it would point at objects from an earlier call that no longer exist. That is worth checking, but either way the pairing is fragile. Both functions also end with the same Counter construction using kAvgIterations, differing only in the counter name.

I plan to put the fakes, the PanelPorts and the PanelState into one struct whose constructor runs initialise_panel. Each benchmark then holds a function-local static instance, so ports and state share a lifetime and initialisation happens once per benchmark rather than once per call. I considered keeping the fakes local and only factoring out a helper that builds ports. That would keep the lifetime mismatch with the static state, so bundling them is cleaner. A small count_allocations helper takes the counter name and the starting count and sets the average-per-iteration counter.

BM_S1Row still calls start_s1_session each time the function runs, on the persistent static state. That matches the current behaviour of calling it on a static state, but whether repeated session starts stay harmless is worth confirming. The counter names allocs_per_tick and allocs_per_row do not change, so anything reading the output keeps working. A check should confirm that both benchmarks still report those counters and that the per-tick and per-row allocation figures match the earlier results.